Bedrock worlds are slow to show edits. The program only begins checking whether a changed database has settled once a debounced batch of file changes arrives, so the settling time starts late. If the database gets re-read before that batch lands, the batch triggers a second "region:changed" for data the page already has, and the page redraws twice. I want the settling time counted from soon after the files change. I want each database the program reads to be reported to the page once. Worlds that are not open should still be reported on every change.

Right now `report_bedrock_change_if_read` calls `env.bedrock_read_afresh` only when `change.waiting` is set, because the `||` short-circuits. So the flush thread asks nothing until the database handler has marked a change, which happens only after `world_delay`. Nothing starts the cache's settle clock before then. The reply is also a bare bool. When it is true we always emit, even if that same database was already read afresh and reported before this batch came. The gone check sits only in `flush_bedrock_db_change`, so the handler path does not test `world->gone` at all.

I'll rename the function to `look_at_bedrock_db`. It asks `bedrock_read_afresh` on every call, whether or not anything waits, and it now receives a `BedrockDbFreshness` holding `settling` and a database id. We report only if a change waits, the files are not settling, and the world is not gone. That gone check moves inside the lock so it applies on both the handler and the flush paths. If the id is nonzero and equals `change.reported_db`, I clear `waiting` and emit nothing, because that database already holds the change. An id of 0 means the world is not open, and that case keeps reporting every time. To seed `reported_db`, `start_world_watch` asks a new `bedrock_open_db` once as the watch begins. Otherwise the first batch after a watch starts would re-report the database that is already open. I could instead have kept a "reported" flag per batch, but only the database's identity tells whether the change has really been shown. Both callbacks point at the same cache, so I'm adding `read_bedrock_worlds_through` to wire them together. The command env uses it in place of its hand-built lambda. The header's doc comments and the `WatchEnv` field type need updating to match.

On tests: the existing test's stub now returns `{!read_afresh, 0}`. A flush with nothing waiting should now ask once for the world dir and still report nothing. I also want cases that pin down the new behaviour. A batch whose id equals the last reported one should report nothing. A new nonzero id should report once. Id 0 should report on every batch. A gone world should report nothing on either path.